Today a command's end is reported through a free-standing hook that the main window has to install, and that hook closes the undo step and refreshes the Edit menu. Every user command run from a signal should instead be a proper editor command with a defined beginning and end. That way each command becomes one undo step without the window having to wire this up, and work done inside a modal dialog still counts as part of the command that opened it.

Right now RunCommand keeps a depth counter of its own. When the outermost command ends it calls the hook the main window installed, and that hook calls CommandEnded and then edit_->Refresh(). So the start of a command is never reported, nesting lives in this file, and bracketing commands depends on a callback the window has to remember to set and clear. I want RunCommand to bracket the work with BeginCommand and EndCommand on an editor that it is given. The header then declares SetCommandEditor(Editor*), forward-declaring Editor, in place of SetCommandEndHook. The editor side probably keeps the nesting count, so a dialog's inner commands fold into the outer one. I need to check that it does.

Edge cases: with no editor set, RunCommand runs the work alone through RunUnasked. That covers startup and the time after the window's destructor resets the editor to nullptr. EndCommand has to run even when the command throws. RunUnasked catches the error, so the end still runs, and the end itself goes through RunUnasked too. The main window's hook goes away, and the Edit menu refresh has to be triggered some other way, probably through the observers. Tests should pin down that nested commands make one undo step and that a throwing command still ends.